The statistics-window test reads the program's log by rebuilding the log path itself from the application folder and executable name. It then counts raw substrings such as ": frmStatistics_Load\r\n" in the file text. Other tests read the log in their own slightly different ways. The statistics test should find the log the way the program does and compare whole messages with their time stamps removed. A log line that does not end in CR LF should fail the test instead of passing unnoticed.

Right now the test builds its log path as AppPath() + ExeBaseName() + "Log.txt". It reads the whole file into a string and counts occurrences of ": frmStatistics_Load\r\n" and ": frmStatistics_Unload\r\n", expecting 2 of each. That duplicates knowledge the logging module already holds. The failure tests use LogFileName() for the same file, so I'll use that here too, which also lets me drop the AppInfo include. The substring count is loose as well: it depends on ": " as the separator in the match text and never checks that other lines are well formed.

The program-copy test already has a LogMessages helper. It splits on CR LF, strips everything up to the first ": ", and marks a line that has no time stamp. I'm moving it into the shared Win32 test utility header as a free function taking a path, so all three tests use one parser. Its EXPECT_NE on a missing CR LF would go on to take substr with npos and keep looping. In the shared version I report a missing CR LF with ADD_FAILURE and break out of the loop. That is why the header now includes gtest, fstream, sstream and vector. The program copy then passes its own LogPath(), which lives beside its private executable.

In this test, std::ranges::count over the message vector replaces the hand-written lambda. The expectations stay at exactly 2 loads and 2 unloads. The comparison is now exact equality with "frmStatistics_Load", so a message that only ends with that text no longer counts. The includes change to <algorithm> and the app/mMisc.h header in place of fstream, sstream and AppInfo.h. I still need to check that LogFileName is declared in mMisc.h. The count type becomes a signed difference, so the literal 2 replaces 2u.